The ALIAS_INFO record, one alias of connect.ini, is declared as a 54-byte head followed by a flexible array of entries. Its sizeof is 54, so callers have to declare raw byte buffers of ALIAS_INFO_SIZE(ALIAS_INFO_MAX_ENTRIES), keep them aligned for uint16_t, and cast them. An array of aliases cannot be declared as an array of ALIAS_INFO. The type itself should have room for the most entries an alias can carry, since each transport appears at most once. Then a plain ALIAS_INFO variable or array is a correct record, and the layout the caller fills still matches.

Today ALIAS_INFO ends in `ALIAS_PROTOCOL entries[]`, and the C++ static_assert pins sizeof(ALIAS_INFO) at 54. The header comment tells callers to allocate ALIAS_INFO_SIZE(ALIAS_INFO_MAX_ENTRIES) bytes aligned for uint16_t. That is easy to get wrong. A stack ALIAS_INFO looks valid but has no room for entries, and a list of aliases needs manual stride arithmetic. The bound is already known: at most 3 entries, because each transport is listed at most once. So the storage can live in the type.

I'll give entries a fixed size of ALIAS_INFO_MAX_ENTRIES. The two macros then have to move above the struct, because the array bound uses one of them. I keep ALIAS_INFO_SIZE because it still describes the wire layout for a given count. The static_assert on sizeof changes from 54 to ALIAS_INFO_SIZE(ALIAS_INFO_MAX_ENTRIES), which is 54 + 3*112 = 390. That value is even, so uint16_t alignment adds no tail padding, and the record's stride equals its byte size. The other offset checks stay: encryption at 32, count at 52, entries at 54. The comment must say that entries from `count` onward are not written, so callers don't read stale slots.

Callers that used byte buffers of ALIAS_INFO_SIZE(ALIAS_INFO_MAX_ENTRIES) stay compatible. Anything that computed sizes from sizeof(ALIAS_INFO) assuming 54 needs a look, for example code that adds 112*count to sizeof, or code that serializes only the used part. A test should pin sizeof at ALIAS_INFO_SIZE(3), the entries offset at 54, and check that an array of two ALIAS_INFO places the second record at offset 390.